Inside a transaction, inserts and rewrites held back by the record manager on the PostgreSQL engine are sent by whatever statement comes next, often a read. If the server refuses them, that read fails, and the caller reports a read failure with no way to tell it was really a refused write. Callers such as the inspection-result writer need to ask afterwards whether held writes were refused, and to get 0 when the read failed on its own, so they can report a failed write correctly.

Today `SendPending` sends each connection's held-back statements. If `Run` fails, it returns the status and leaves no trace. If the affected-row count differs from `st.records`, it sets `tx_lost` and returns `kStatusIoError`. `SendHeldWrites` returns `kStatusIoError` whenever `tx_lost` is set, and `tx_lost` means any statement failed in the transaction. So a read that fails on its own, for example because its table was dropped, looks the same as a refused insert. The caller only sees the read's status, and it cannot separate the two cases.

I will add a `held_refused` status to `Session`. `SendPending` records the first failure there, whether it is a failed `Run` or a row-count mismatch, no matter which statement triggered the send. `BeginTransaction` and `EndTransaction` reset it. `SendHeldWrites` returns it when it is set. When only `tx_lost` is set, the held writes will never be sent, and the caller already heard of that failure, so it returns `held_refused`, which is 0 there. I keep it separate from `tx_lost` instead of making `tx_lost` carry a status, because `tx_lost` means the transaction is gone, not who caused it. `WriteItem` then calls `SendHeldWrites` after a failed read and chooses between the write warning and the read warning.

The test should use a trigger that raises `disk_full` on a marked insert. The read that sends the insert must fail, and `SendHeldWrites` must then give `kStatusIoError`. In a second transaction, dropping another table must make its read give `kStatusFileNotFound`, and `SendHeldWrites` must still give 0.

Separately, I drop the per-connection `KnownFiles` cache of writability and its generation counter. Each `PgFile` will ask `has_table_privilege` once and keep the answer in `writable_`. This probably avoids stale answers when another program remakes a table. It removes `KnownFilesChanged` from `CreateFile` and the `known.clear()` in `Reconnect`.